Database upgrades run silently and only report once they are finished. When the app opens an old database, the user sees nothing while each schema step runs. The upgrade should report each step as it begins and report any failure with the database's own error text, so an upgrade window can show progress live. Databases from version 5000 on also need to come out of the upgrade identical to a freshly created one.

Today datenbank_aktualisieren takes a QStringList pointer and appends a step's lines only after the step's transaction ends. A successful step adds "Update auf DB-Version" and its target. A failed step adds "Fehler beim Update auf Version", plus letzter_fehler when that is non-empty. Because of this, a caller can't show which step is running, and a failure is logged without its start line. The header comment also still says the chain starts at 5400.

I'll add an overload that takes a callback, Aktualisierungsprotokoll, and logs the start line before the transaction begins. On failure it logs the error line and then the database error text, if there is one. The QStringList overload stays and wraps the list in a callback, so existing callers and nullptr still work, and main can hand a UI form a live sink. An empty std::function has to be guarded.

Tests should pin down the line order on failure: start, then error, then a non-empty DB text. They should also check that each older version (5000, 5030, 5050, 5300, 5301, 5400) logs exactly the remaining targets and ends with the same catalog as a new database.